Message and caption strings are looked up by bare resource numbers such as 4020 or 6113. Each file either writes the number inline or keeps its own local constants with a Japanese comment giving the text. The same text, such as the application title 6100, gets named differently from file to file, and a wrong number can only be caught by reading comments. Strings should be referred to by shared, descriptive names so that call sites read clearly and the same string always has the same name.

In the JW export command, the message strings come from a private block of constexpr ints in an anonymous namespace. TextSavedUnder is 4020, TextConverted is 4021, TextFileName is 6113, TextIn is 6114, TextNotSaved is 6069 and TextNoFolder is 6070. JwExportCommand uses these to build the "named" prefix, the refusal message when the folder is empty or not a directory, the refusal message when writing fails, and the success message with its caption. Other files do the same thing. Some keep their own lists (StrAppTitle, TextPdfFilter, MsgCountTooMany), and others pass raw numbers like Str(6100) and StrItems(6809).

I am moving to a single set of named identifiers under S, which every file uses. A shared header could have collected the existing per-file constants instead, but they don't agree on naming (StrAppTitle versus a bare 6100), so I'm giving each string one canonical name. Here, TextIn becomes S::InFolder, TextFileName becomes S::JwFileName, and the rest follow the same pattern. The local block goes away. Str presumably has to accept the new type. StrItems(S::SidePartNames + d) elsewhere needs arithmetic on the ids, so S::SidePartNames + d must still produce a valid id. I still need to check how Str and StrItems accept these ids.

Behaviour should not change. Each named id must map to exactly the number it replaces, or the dialogs will quietly show the wrong text. A test should check that each S value equals the old number (for example S::JwFileName equals 6113 and S::AppTitle equals 6100). It should also check that Str returns the same text as before for each of them.